Opening a help file checks the path, closes it, and then has the help library open the same path again, so the file that is read may not be the one that was checked. Checking also opens devices for reading. Worse, the library believes whatever a .chm says: a damaged or truncated file can crash the viewer, run forever, or read and write outside its buffers. A truncated file even "opens" and just shows nothing. The viewer should refuse damaged files with a clear message and read exactly the file the user named. No library call should be able to hang it.

Today the constructor calls checkReadableFile, which opens the path with O_RDONLY | O_NONBLOCK, fstats it to make sure it is a regular file, and closes it again. It then hands the same path string to chm_open. So the path is resolved twice, and nothing ties the file chmlib reads to the one that passed the check. The check also opens fifos and devices for reading. O_NONBLOCK keeps a fifo from waiting, but a device is still opened, so its driver acts. After that, every call into chmlib (chm_open, chm_resolve_object, chm_enumerate and the reads) runs on whatever the file contains, and the library takes it on trust.

I want to resolve the path once and then stop using it. I open it with O_PATH | O_CLOEXEC. That follows a symlink, as a user's link to the installed file needs, but it does not open the file itself, so a fifo or device never gets a read open. I fstat that descriptor and refuse anything that is not S_ISREG. Only then do I open it for real through /proc/self/fd/N, with O_RDONLY | O_CLOEXEC | O_NOCTTY. I save errno before closing the O_PATH descriptor so the message still gives the system's reason. The read descriptor lives in a new descriptor_ member. chmlib only takes a name, so I also give it the /proc path of descriptor_. A file swapped in later at the original path is then never read. I considered reopening with O_NONBLOCK as before, but that still opens devices. This relies on /proc, which is a Linux assumption.

Bad content needs two layers. First, a structural check, chmStructureFault, reads through the descriptor before chmlib sees anything. It refuses headers and directories that would lead the library to divide by zero, walk its directory endlessly, or run past a buffer. A truncated file then fails with the existing "is not a help file, or it is damaged." message instead of opening empty. Second, as a backstop for anything the check misses, every library call runs under a LibraryCall guard. The outermost guard arms an ITIMER_PROF timer of kLibraryCpuSeconds and disarms it on exit. A depth counter keeps nested calls from re-arming it. A static counter is enough because ChmFile is UI-thread only. I measure CPU time rather than wall time so a slow disk does not count against the budget, and the default action of SIGPROF ends the process. That is acceptable only because the viewer runs in its own process, and the header comment has to say so. While I am in the header, I also lower kMaxObjectSize from 32 to 16 MiB.

There are several failure paths to handle. Every one after the read open must close descriptor_: a structure fault and a null handle from chm_open both do. The destructor closes it after chm_close. O_NOCTTY is cheap insurance, since by that point only regular files get this far.

Tests should pin down several cases. /dev/zero must be refused as "not a help file". A symlink to the real help file must open. If the file is removed and replaced by a fifo after opening, defaultTopic and read must still work without blocking. The truncated-file test changes to expect the damaged message. Small handcrafted files, built with a test builder, should cover both sides: a well-formed one opens and returns its page, and each kind of damage is refused rather than reaching the library. An object over the size bound must not be read.